When a loan's heading has characters beyond U+FFFF, such as an emoji or a musical symbol, they show up as blanks in the PDF's title. The document information (title and creator) should keep every character of the heading and creator exactly, as it already does for characters up to U+FFFF.

Right now renderDocument switches libharu to UTF-8 encodings and passes validUtf8(title) and validUtf8(creator) to HPDF_SetInfoAttr. validUtf8 turns stray bytes into '?', but libharu's own UTF-8 conversion stops at U+FFFF, so a character outside the basic plane becomes a blank. Swapping in a different libharu encoder would not help, because the limit is in the conversion itself. So I encode the PDF text string myself: the FE FF byte order mark, then big-endian UTF-16 with surrogate pairs, and '?' for any byte that forEachCharacter reports as invalid. The result goes straight into the info dictionary as a binary string object through HPDF_Dict_Add and HPDF_Binary_New. That leaves validUtf8 with no callers, so it can be deleted.

The edge cases a test should fix are these. Plain ASCII. Latin letters plus the euro sign. U+FFFD and U+FFFF, the highest characters that fit in one unit. U+10000 and U+10FFFF, the two ends of the surrogate range. A stray byte. A four-byte sequence cut short, which should give one '?' per byte. A printer test should also read the Title and Creator back from the file and get "Loan 🏠 plan 𝄞" and "nestcalc 1.0.0" unchanged.